The engine driver's check-and-apply command runs the check and the apply back to back in one process. A window does it differently: it shows the check result and waits until the player clicks before it patches. Because of this, tests cannot reproduce what happens when another launcher acts between a check and its apply, for example when it patches the same installation meanwhile. I want check-and-apply to accept an option that keeps the check in memory and waits until a given file exists before applying. This lets a test script stand in for the player's click.

Today `run` calls `run_check`. It returns early if the check fails or the command is plain `check`, and otherwise goes straight into `run_apply` with the in-memory check. The two steps have no gap between them, so nothing outside the process can happen in between. A window's real flow holds the check while the player looks at it. That window of time is exactly where a second launcher could modify the installation, and the engine's behaviour in that case is what I want to test.

I'll add a `--hold-until FILE` option to check-and-apply. After a successful check, the driver polls for FILE and only then applies. A file the test creates is the simplest cross-process signal a test harness has. Reading stdin or waiting on a signal would be clumsier to drive from scripts and to make portable. I'll poll with `fs::exists` and a short 10 ms sleep, passing an `error_code` so a transient filesystem error counts as "not yet" rather than throwing. The wait has no timeout. The test is responsible for creating the file, and a hang shows up as a test timeout, which makes the failure obvious. The hold sits after the early return, so a failed check never waits. That is right, because there is nothing to apply.

Parsing needs a new optional path in `Options`, taken from the argument after `--hold-until` the same way `--transaction` is. It has to be rejected for `check` and `apply`: holding makes no sense there, and allowing it silently would hide mistakes in test scripts. The usage text and the header comment both need to show the new option and explain that the check is held in memory, as a window shows it, until the file appears. I need `<chrono>` and `<thread>` for the sleep.

A test should pin down four things. check-and-apply with the option does not apply until the file is created. Creating the file lets the apply proceed with the held check. Meanwhile another driver or launcher can act on the same installation, and the held apply's outcome can be checked. Finally, `--hold-until` with `check` or `apply` exits with the usage code 2.